A task takes several messages out of its queue at once to hold the queue's lock less often, but those messages then belong to the task alone. Another thread that cancels or counts a target's messages, or asks whether any are pending, does not see them, so a message cancelled from outside can still run after the cancel returns. I want the batching kept, with messages taken in a batch but not yet run still counted, cancelled and removed from any thread, in queue order, with no message released twice or read after release.

Today `_TakeNextMessage` calls `RetainMessages`, which pops up to `kTakenMax` messages into the task's own `fTaken` under one hold of the queue lock. From then on only the task's thread sees them. `IsAnyMessagePending`, `CountMessagesFor` and `CancelMessages` check `fTaken` only when `GetCurrent() == this`, and cancelling there aborts the message in place. `_RetainMessageWithTimeout` serves `fTaken` first, calling `TakeWakeUp` before each one so a wake-up still comes first, and `_AbortTakenMessages` cleans up at the task's end. The flaw is structural: the batch lives outside the queue, so no other thread can reach it.

One fix is to give up batching and pop under the lock per message, but that throws away the reason the batch exists. Another is to guard `fTaken` with the queue lock, but then the task takes the lock for every message anyway. Instead I move the batch into the queue as a fixed array of atomic slots. The task fills the slots and sets `fBatchCount` under the lock, then takes from them without the lock by atomic exchange. Counting, cancelling and removing scan the slots under the lock. Whoever empties a slot, the task by exchange or a canceller by compare-exchange, owns that slot's reference. The remaining hazard is a canceller that has read a slot and is still inside `match` after the task emptied it and handed the message on to be released. So a scanner bumps `fScanners` before reading, and the task, after emptying a slot, spins with `plat::YieldThread` until `fScanners` is zero. Both sides use seq_cst, so at least one sees the other.

Edge cases: an empty slot means the message was cancelled or removed, and the task skips it. The locked `_RetainMessage` path must drain the batch first because it holds the oldest messages. No scanner can be reading there since the lock is held, so relaxed is enough. On refill the first message goes straight to the caller and up to `kBatchMax` more fill the batch. The destructor releases whatever slots remain. The per-thread branches in `VTask`, `fTaken`, `TakeWakeUp`, `RetainMessages` and `_AbortTakenMessages` go away. `IsEmpty`, `CountMessagesFor`, `_Cancel` and removal inside the queue must now consult the batch through `_ScanBatch`, and that still needs writing. Wake-up ordering probably holds through the queue's existing retriever logic, but I should check it. I also need to confirm the task's end no longer depends on `_AbortTakenMessages`.

Tests should cover several things. A cancel from another thread while the task sits mid-batch must keep the cancelled messages from running. A count from another thread must include batched messages. A stress test racing cancels against `TakeNext` must show no double release and no use after release. Order must hold across the batch and the locked path. The destructor must free leftover batched messages.